Several test files each define their own fixture that makes a fresh temporary folder, moves into it, writes files there and cleans up afterwards. The copies are nearly identical. We want one shared fixture so the setup and cleanup behave the same everywhere and are easier to maintain.

In this file, FReadTest remembers the starting directory. It makes a unique folder under testing::TempDir() with mkdtemp, using a "headers-XXXXXX" template, and changes into that folder. TearDown changes back and removes the folder. A static put() helper writes bytes in binary mode. DiskTest in another test file is the same, except its prefix is "common-" and it also has a bytes() reader. I'll move all of this into one ScratchTest in a common header that offers both put() and bytes(). Then FReadTest becomes an alias, so every TEST_F(FReadTest, ...) stays as it is.

One edge case is the folder prefix. It differs per file and is probably only cosmetic, since mkdtemp makes the name unique anyway. The shared fixture has to keep the ASSERT_NE on mkdtemp so a failure still stops the test. It also has to restore the working directory before removing the folder. The build needs the common header on this test's include path. Once it builds, the existing FRead tests are enough to check that nothing changed.